Picking a PCR product on a very large template is far too slow. With a product of about 100 Mb, the result fields copy and decode the whole product into fresh memory before anything is drawn. That takes seconds, and longer on a desktop where the system has no huge pages to give. The fields should show a product of any length about as fast as a short one, reading only what is on screen. The product and inverted product should also keep showing what the template held when they were built, even if the template is edited or replaced afterwards.

Today `BuildPcrProduct` takes the template as a `std::string_view` and splits it into records with `Bio_Module::RecordsOf`, which returns views into the same text. `templateRun` then builds each middle piece of the product as a run whose write function captures a `string_view` of those bases. Unpaired, the function copies the bytes out as Latin-1. Paired, it walks back from the end through `PCR::pairing::kPartner`. The header says these runs hold views, so the sequence must outlive them. That works only because the fields write every run straight into their own buffers when the product is set, and never touch the template again.

That eager write is the cost. Filling a buffer the size of the product faults in 100 Mb of fresh memory one small page at a time, which takes seconds. I want the fields to keep the runs and call them only for the rows in sight. Once they do that, a run can be read long after `BuildPcrProduct` returns, and a bare view into a caller's string becomes a dangling read as soon as the template changes.

The fix is for the product to share ownership of the template text. `BuildPcrProduct` takes a `std::shared_ptr<const std::string>`, and `templateRun` takes that owner alongside the piece and captures it in both lambdas. The record views and the middle pieces stay views into `*sequence`; holding the owner keeps them valid. The code itself suggests another route: build each middle piece as a `textRun` from a copied string, the way the primers and the terminal A are built. That would bring back exactly the 100 Mb copy this is meant to remove. The primer pieces are short, so they stay as text runs.

The run also carries more than a write function now. I mark it as read in place, with `bases.data()` as its source and a direction of 1 when paired and 0 otherwise. The document can then probably read or compare the bases directly without calling the function a character at a time. I still need to check that these positions match the fields of `SequenceDocument::Run`. The paired direction has to agree with the lambda: it reads from `length - from` backwards, so `from` counts from the far end. The length stays `bases.size()`, which holds only because the template reader keeps bases alone, one ASCII byte each, with no line end inside a piece. A circular product that runs across the end is several pieces, each sharing the same owner, and the inverted product walks them in reverse with `paired` set.

Other places have to change with it. The header swaps its `<string_view>` include for `<memory>`, so this file includes `<string_view>` itself. The header comment should say the runs share the sequence instead of requiring it to outlive them. Every caller of `BuildPcrProduct` has to hand over a shared string, which probably means the template is held that way where it is read, so the call does not copy it. The document side, which keeps runs and reads only visible rows, lives elsewhere and needs its own check.

The tests should pin down the following. A product still shows its bases, and the inverted product its paired strand, after the caller's template handle is released or replaced. Picking a 100 Mb product and first drawing every result tab stays within a tight bound even with huge pages disabled for the process. The document's tests should stop expecting a reused buffer and instead check that each new text takes the place of the last, that memory stays near the text's size, and that a snapshot keeps the text it read.